The block scanner tests every line it handles to see whether it is a quoted line or a forward marker, yet that answer only matters for a few lines: a trace line or the first field of a header block inside an open body, plus the quiescence check. On large scans this per-line work is wasted. The scanner should do less of it while finding exactly the same messages and quotes as today.

At present HandleLine sets m_prevLineQuote from IsQuoteOrForwardLine(line, len) for every non-empty line that passes its early returns. It reads that flag back only to compute `quoted`, which matters when a received line or a header block's first field follows inside an open body, and Quiescent reads it too. So the scan of each line's bytes is usually thrown away. My plan is to remember the previous line's pointer and length, and to run the test only when someone asks. Two helpers do this: SetPrevLine records the line, and PrevLineQuote runs the test lazily and caches the result. In HandleLine, `prevQuote` is then computed only for a received line or a field with no field before it, and only while a body is open. I still need to check that `quoted` has no other reader that would now see false where it used to see the real answer. Because Quiescent is const, the cached flag and the pointer have to be mutable.

The risky part is lifetime. The stored pointer points into the chunk, and that memory is gone once ScanBlock returns. So ScanBlock answers the pending question on every exit, through a small guard whose destructor does the work. An empty line, or a line nobody takes, clears the stored line so that the answer is false, as it was before. Tests should pin down that scan results match the old behaviour on mixed input. They should especially cover a quoted line or forward marker that is the last line of a chunk, followed by a header block in the next chunk.